When a selection exists but does not sit on the picture, Cut, Copy, Copy Merged and Delete silently do nothing. The user presses the key and gets no reaction and no explanation. Fill Selection (Ctrl+F) does not check at all, and neither do the picture effects that honour a selection, so they can act on a selection that is not on the picture. All of these should refuse in the same way and show the user a message saying why, instead of failing silently or going ahead anyway.

Today each selection branch in the edit commands guards itself with `e.SelectionOnPicture()`. If that is false, the lambda simply falls through. Cut, Copy, Copy Merged and Delete each behave this way. The fill-selection command has no guard: it reads the fill tool's colour from `PropDT()` and fills regardless. The lambdas also ignore their `TCommandEnvironment`, so they have no way to tell the user anything. The visible fault is a keystroke that does nothing, with no feedback.

I want one shared check that both the edit commands and the main window's `RunEffect` can call, rather than a copy of the condition in every lambda. It goes in its own small unit, `ConfirmSelectionOp(TImageDraw&, TCommandEnvironment&)`. It first calls `env.EndEffectDrawing()` so that a half-finished effect preview does not linger. It returns true when there is no selection or when `CropEnabled()` holds. Otherwise it calls `env.Tell(GetLangText(1, 125))` and returns false.

This uses `CropEnabled()` rather than `SelectionOnPicture()` as the test. I believe the two agree on whether the selection covers the picture, but that still needs a look before I rely on it. The "no selection means yes" case matters only for the effects path, since fill is registered with `HasSelection`. The edit commands already take their shape branch when no selection exists.

Fill gets an early return at the top of its lambda. Delete keeps its order: when `SelectionBitmapExists()` is true, lifted pixels are discarded with `DeleteSelectionCropShape(false)` before any check. A floating selection can therefore still be dropped even where plain clearing would be refused. In `RunEffect`, only the modes that honour a selection need the check: the range `emBlur` through `emRotate`, plus `emMosaic`. When the effect targets a single selected picture object, the selection is irrelevant, so the check is skipped.

A test should place a selection where the check fails and press Ctrl+C, Ctrl+X, Delete and Ctrl+F. Each one should produce the message and leave the pixels and the clipboard untouched. The same commands on a normal selection should still work. The test should also confirm that Delete on lifted pixels still removes them, and that an effect applied to a single picture object is not blocked.